On Windows, user-facing error messages go nowhere useful when no sink is set: they are printed to stderr, which a GUI process doesn't have. Users should get a native error dialog instead. Tests also need to save whatever sink was set before and restore it afterwards, instead of clearing it.

Right now showMessage passes caption and text to the installed sink unchanged, which can include null pointers. With no sink installed it writes "caption: text" to stderr with fprintf and flushes. On a Windows GUI build nobody sees that output. I'll route the fallback through a per-platform detail::showNativeMessage. The Windows version calls MessageBoxA with an error icon and MB_TASKMODAL. I'm doing it this way rather than adding a branch here, so this file stays free of platform headers. Other platforms will need their own implementation, which still needs checking. I'm also normalising null caption and text to "" before handing them to the sink. The test capture pushes them into std::string, and constructing one from a null pointer is undefined.

MessageCapture currently resets the sink to nullptr when it is destroyed, which breaks any nesting. A getter, messageSink(void**), returns the current sink and writes its context, so the capture can restore the previous pair. The getter accepts a null pointer for the context argument. The stderr-capture test no longer applies, so the test should instead check that the getter reports the sink and context while one is set, and nullptr once it is cleared.